Turning a stored value into text is done separately in four places today: the export cell formatter, the list grid's display text, the report text and a duration helper. Each can drift from the others, for example in how an invalid date-time or yes/no is written. The wanted outcome is one place that gives the text for every surface, the grid, reports and data and document exports, so the same value reads consistently wherever it appears.

Today CellFormatter in core/export handles the exports. It is built from a UserFormats and an optional Money::Display flag, and it gives the boolean words through static trueText and falseText. The grid uses listdisplay::displayText and elapsedText, and reports use reportText and durationText, so one stored value has several renderers. I am bringing them together into one ValueText in core/data. It takes the formats and a surface: kExportData, kExportDocument, kReport or kGrid. Putting it under core/data rather than core/export fits, because grids and reports need it too. The yes/no words become instance calls, yesText and noText, so they can follow the surface.

Every caller changes with it. The data exports, csv and xlsx, map to kExportData. The document writers and PageFit, including the width sizing in roomOf and naturalWidth, map to kExportDocument. The report holds a ValueText in place of its own UserFormats copy, so a long print still keeps the formats it started with. In this on-paper test, the formatter becomes ValueText with kExportDocument, which matches the document exporters it checks. The stored-range test should show that each of the four surfaces writes an out-of-range date-time as invalid, and that the grid and report do so for raw values passed in as dateTime.